The line-clipping step in `sbline` repeats the same move-an-end-onto-the-window-edge arithmetic four times: for end 1 and end 2, in x and in y. Each copy differs only in which coordinate moves, which edge it meets and whether an early exit applies, so any fix to one copy has to be made by hand in the others. I want the clipping written once and applied to each end and axis. The drawn output should stay the same, including drawing nothing when both ends lie beyond the same window edge.

Today `sbline` clips in a fixed order. End 1 is clipped in x, then in y. End 2 is then clipped in x and in y. For each step, an end at or beyond `xlo`/`xhi` (or `ylo`/`yhi`) is pulled onto that edge, and its other coordinate is shifted along the segment by the slope, `dy/dx` or `dx/dy`. Only the two steps for end 1 may stop early. They return without drawing when end 2's coordinate lies strictly beyond the same edge. The end 2 steps never bail out. The result is four near-identical blocks that differ in operand order and in whether an early return exists.

I'll factor this into one helper in the anonymous namespace. It takes the coordinate to clip, the one that follows it, an optional pointer to the other end's coordinate, the range bounds and the slope. A null pointer means "no early-exit check", which covers the end 2 calls. A `false` return means "nothing to draw". The end 1 calls are chained with `||` so the second one runs only if the first succeeds, which keeps the original order. The comparisons must keep their exact mix: `<=` and `>=` decide whether to clip, and `<` and `>` decide the early exit. A helper that merely tidies the code must not turn a touching segment into a skipped one. I prefer this to a loop over ends and axes: four explicit calls keep the x-then-y, end-1-then-end-2 order plain, and the early-exit asymmetry stays visible at the call site.

One small numeric point stands out. The old code computed `(edge - a) * dy / dx`, which multiplies and then divides. The helper takes a precomputed slope, so it evaluates `(edge - a) * (dy / dx)`. That can differ in the last bit of a float. The guards that keep `dx` and `dy` away from zero already sit just above and are not changed. I accept the rounding difference as immaterial to a plotted line, but it means any check on clipped coordinates should use a tolerance, not exact equality.

No callers change, since `sbline`'s signature and its single `cpgline` call stay the same. A test should cover several cases:
- both ends beyond the same x edge, and then the same y edge, draw nothing;
- a segment crossing the window is trimmed to the edges;
- a segment lying wholly inside is untouched;
- an end exactly on an edge is moved onto it rather than treated as outside;
- the end 2 clip still happens when end 1 was inside.